The companion controller test files each repeat the same scaffolding: a temporary folder, a fake platform with home and bundle paths, a stub index.html, the agent token in the secrets store, and a helper that posts page messages and runs the loop. The copies have already drifted apart. The test-only probe over the controller's private state has also grown verbose, and its section comments no longer match how tests use it. I want the tests to share one setup, and I want the probe to be short and easy to read, with no change to what the tests check.

Today the probe struct is the one definition of read access to `CompanionController` internals. Each accessor spells out `const CompanionController&` in full, so several one-line getters wrap across three lines. The accessors sit under section comments ("Window behaviour", "Auxiliary features", "Today's diary", "Sync flow") that reflect the order tests were written in, not any real grouping. `webView` and `isSyncing` were tacked on at the end under their own headings. There is also a `hasTimers` accessor that checks both `diaryTimer` and `tansySummaryTimer`.

The test files are moving onto a shared fixture that supplies the platform, the controller, posting and diary writing, plus the token item and a valid token. While I'm in this support area I'll tidy the probe too. A local alias `using C = CompanionController` lets every accessor but `collapsedOriginBeforeExpansion` fit on one line. I'll keep the guidance that this is the only definition in the struct's leading comment and drop the section headings. I'll group the accessors roughly by page state, sync, window and auxiliary features. I considered keeping the headings, but with one-line getters the names speak for themselves, and the headings would only drift again.

I intend to drop `hasTimers`. Before I do, I need to grep the tests to confirm nothing still calls it. If something does, I either keep it or rewrite that assertion. Every other accessor keeps its name and return type: `webView` still dereferences `c.webView`, `hasWanderWorkItem` still tests the optional-like member, and `collapsedOriginBeforeExpansion` still returns `std::optional<Point>`. That means callers such as `Probe::collapsedOriginBeforeExpansion(*controller)` need no edits.

There is no new behaviour to test here. The check is that every test file that includes the probe still compiles and passes after moving to the fixture. That covers the sync, window and soak tests, which use `isSyncing`, `isExpanded`, `collapsedOriginBeforeExpansion` and the state getters. If something still needs `hasTimers`, the build will say so.